For an interval at enormous angles, such as 1e300 to 2e300, the reported minimum and maximum of the curve can be wrong. A double cannot resolve a single revolution at that size, so the search does not see that the range holds every value of the curve. Any range of a revolution or more should report the curve's true global minimum and maximum, wherever it lies on the angle axis. The property test that checks reported extremes against a dense reference scan should also stop sampling the curve twice per range, once for the minimum and once for the maximum.

Today findExtremes shortens a long range to one revolution only when `to - from > 360.0 && from + 360.0 > from`. At 1e300 the sum `from + 360.0` equals `from`, so the shortening is skipped. The search then runs over a span that cannot be evaluated meaningfully. A span of exactly 360 is also left alone. My plan is to send any range that is not shorter than a revolution, written `!(to - from < 360.0)` so that NaN-like spans fall into it as well, to 0..360. That window holds every value and keeps the angles small.

This creates a second problem. The turning points found in 0..360 usually lie outside p2..p4, and intervalValues only takes a turning point into account when it falls strictly inside the range. So intervalValues needs an allRound condition that accepts those turning points whenever the range covers a revolution. The header comment of findExtremes has to describe the new window. A unit test with an interval from 1e300 to 2e300 should pin ActS[3] and ActS[4] to -1 and 1 within 1e-12.

In the property test, referenceExtreme currently builds its own 0.001-degree grid for each sign. That means every range is sampled twice with f.fast. I want to build the grid once in a small Scan structure. Scan keeps the last point exactly on hi, as before. The test constructs it once per range and passes it to both calls. referenceExtreme copies the values and multiplies them by sign, so the shared scan stays unchanged. It then keeps the same local-extreme filter and golden-section refinement.

The loop bound changes from `i < n` to `i + 1 < v.size()`. That is the same range, because the grid has n+1 points, and it also avoids underflow when the grid is tiny. The test still caps hi at from + 360, so its ranges stay within the region where a revolution can be resolved. The astronomic case is covered by the dedicated unit test instead.